When players are exported to CSV, a field that starts with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula rather than as text. Such values should open as plain text, and Zuvi's own player import should still read the file back exactly.

Right now exportPlayersCsv writes every non-NULL column through appendQuoted just as stored. A NULL gives no text and the field is left empty and unquoted. Quoting does not stop a spreadsheet from treating a leading sign as the start of a formula. So a city like "=1+2" or a phone-style "+44 20" is run instead of shown. The usual defence is to put an apostrophe in front. I'll keep the check in a shared helper so the publish CSV export applies the same rule. The csv reader also needs the matching rule to strip one apostrophe off, since otherwise the guard would come back in as data.

Apostrophes are the tricky case. A value like "'=x" has to be written as "''=x" so that stripping one gives the original back. A lone "'" or "'hello" must not be touched. This probably means the formula test should also count a run of apostrophes followed by a sign, while the reader strips only when the rest of the field still looks guarded. NULL fields stay empty. Tests should cover each sign, both apostrophe cases, and a sign in the middle of a value. For each they should check the exact bytes written and that a fresh import gives the same rows.